In the test helper that answers modal windows, a modal window is expected to become the active window within 3 seconds, or the test fails. On the offscreen platform, under load (such as running the suite in parallel), activation can take longer, so tests fail spuriously. The check should tolerate slow activation and still finish promptly when it happens. Its failure message should also state how long it waited.

Today TModalAnswer::Take records the modal's title and, for a QMessageBox, its text. Unless the window is a popup, it then waits with QTest::qWaitFor until either the guarded widget is gone or QApplication::activeWindow() is that widget. The wait is capped at 3000 ms, and an ADD_FAILURE names the window if the cap passes. A desktop activates the window as it shows, but offscreen activation comes later, and on a busy machine that delay can exceed three seconds. The cause is the tight bound, not a broken dialog.

I'll add a named constant, ActivationMs, set to 30000. It sits beside UnclaimedMs and AfterAnswerMs, and the wait and the message both use it. qWaitFor returns as soon as the predicate holds, so a generous bound costs nothing on a fast run. Only a real hang pays the full wait. Retrying or skipping the activation check would hide real faults, so I'd rather keep the check and widen the bound. The failure text will state the bound in seconds, so a log explains itself. I'll update the comment to say why the bound is large. The guard still covers a modal that closes while we wait, and the action still runs only if the guard survives.